The "wait until the click is over" rule is written out twice in this focus-handling code. Showing a message while a box is still open and deciding a box's leave after a button click each repeat their own check for a held mouse button and re-queue themselves until it is released, in slightly different styles. That makes the two easy to drift apart, and each new caller would copy it a third time. I want a single, shared behaviour: run the follow-up once the current click or key is finished, and never run it if its owner is gone.

Today `MsgBoxWhileOpen` queues a zero-delay single shot on `box`, guards it with a `QPointer`, and calls itself again while `QGuiApplication::mouseButtons()` reports a button down. Only after that does it check that the box is visible and its window not closing before calling `MsgBox`. `LeaveJudge::focusOut` takes a different route. It queues `afterClick` with a plain `QTimer::singleShot(0, this, ...)`, and `afterClick` itself opens with the same held-button test and re-queues itself. The rule is the same, but it is spread over two shapes, and the judge's version mixes the waiting into the judging.

I'll pull the waiting into one helper in the anonymous namespace, `AfterTheClick(QObject* context, std::function<void()> run)`. It queues a zero-delay single shot on `context`. If a button is still down, it queues itself again on the same context and moves `run` along, which is why the lambda is mutable. Otherwise it calls `run`. Because every shot is tied to `context`, Qt drops the call once that object is destroyed, at any stage of the wait. That makes the `QPointer` redundant: `MsgBoxWhileOpen` can capture `box` directly and keep only its visibility and `WindowIsClosing` checks. A key press, which arrives with `ShortcutFocusReason`, holds no button, so it runs on the next loop turn as before.

`MsgBoxWhileOpen` has to move below the anonymous namespace so it can see the helper. `focusOut` should call the helper instead of the single shot. `afterClick` loses its leading button check and starts straight at the focus and `mayJudge()` tests, with the `MsgBoxesShown()` comparison against `messagesBefore` staying as it is. The `QPointer` include goes, and `<functional>` comes in for `std::function`. I prefer a generic helper taking a context over making `afterClick` the model, because the message box needs its own guard after the wait, not the judge's.

A test should pin three things down. First, a message requested during a press appears only after the button is released. Second, nothing appears, and nothing crashes, when the box is deleted while the button is still held. Third, a leave by clicking a button is judged only after the release, and still sees a message box shown in between through the `MsgBoxesShown()` count.